Before it touches a destination, a rescue can only learn how many files that folder holds. It cannot learn which files they are, and it cannot read a small file there without risking a link. On the writing side, the one check for a path says "a regular file" or "not". So "nothing there" and "a link, folder or device there" get the same answer. I want callers to get the file names and to read a small regular file without following links. They should also learn what kind of entry occupies a path, so decisions rest on what is really there.

Today `filesInFolder` counts the non-folder entries directly inside a folder. Hidden entries and links count, and leftovers of a killed rescue do not. Callers get a bare number, so they can tell how many there are and nothing more. `hasFile` on the target side returns false both when nothing has the name and when something other than a regular file has it. A caller that wants to write or skip a file cannot tell a free name from one held by a link or a folder. Probably the coming checks need to recognise particular files already in a destination, and to react differently when a name is taken by something odd.

I keep one listing call but return the names, unsorted, rather than adding a second query beside the count. The size of the vector still answers "is it empty", and the Windows and Linux walks already hold each name when they decide to count it. For reading, I add `readSmallFile` beside `folderIdentity` on the interface that lists drives and folders. The existing `readFile` sits on the rescue-target side, and I do not want to depend on it here. Refusing links is the point. On Windows I query the attributes by path first, because Wine shows a link as a reparse point only that way. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT` and reject directories, reparse points and non-disk handles. I check the limit before reading and trim the buffer if the file comes up short. On Linux, `lstat` answers the absent case, and the rest still needs a look in `openRegular`. `hasFile` becomes `entryAt`, which returns an optional `EntryKind` with Unknown for links and devices.

The forwarding class, both platform implementations and the test fakes all need the new signatures. Every caller that used the count must switch to size or to the names. Every `hasFile` caller must compare against `EntryKind::File` on purpose. Tests should pin down these cases:
- the listing includes hidden files and links, and excludes folders and leftovers;
- reading a missing file gives nothing;
- reading a link, a folder, or a file past the limit throws;
- `entryAt` tells absent, file, folder and link apart.